The control parameters (model counts, record widths) and the run blocks currently live in process-wide globals, `cpar` and `runb`. Every reader and every test must reset them by hand, and two runs cannot coexist in one process. The run's parameters should be owned per run and reach the model code explicitly. Loops over the model arrays should still be able to find the counts that size them.

Today `maindrv` writes `cpar.lunit`, passes `cpar` to `prescan`, and lets `rddeck`, `modset` and the echo and analysis stages pick up `cpar` implicitly, while `runb` is passed to `modset`, `echomat` and `wrmodel` but picked up implicitly by `rddeck` and the analysis stages. The test harness `ReadDeck` has to reassign both globals before each deck. I am moving them into the run context, so `maindrv` takes a `RunContext &run` and hands `run.cp`, `run.rb`, `run.ncard`, `run.tables` and `run.take` down explicitly. Most model code loops over `Model` arrays bounded by `numnp`, `numel` and similar counts. Adding the parameters to every signature that already takes a `Model` would be noisy. So `Model` gets a `cp` pointer to the parameters that sized its views, set by `modelViews`, which now takes the `ControlParameters` as an argument.

It is a const pointer because the model is only a reader. The deck reader still writes the load-case count and the print words, so `rddeck` still gets `cp` as a mutable reference. A default-constructed `Model` holds a null `cp`, so anything built without `modelViews` must not dereference it. The test helper `resolve` switches from `cpar.*` to `m.cp->*`. Tests should check that a deck read through `ReadDeck` resolves with the counts coming from its own `cp`, with no global reset needed between decks.